When the credentialRead feature switch is off, a credential read should be refused with a bare error that carries no message text. This must hold both when no provider is given and when one is. Today the test only checks the error code, so a refusal that leaks explanatory text would still pass unnoticed.

Right now the test turns credentialRead off and calls GetCredential with an empty id and then with kProvider. Each time it only asserts ExpectError with kError. That settles the code but says nothing about the payload. A refusal could carry messages, such as a hint about which provider exists, and the test would still pass. The enabled path is different on purpose: there an empty id gives kInvalidArgument with a "provider" parameter detail. So the disabled path should probably say nothing at all.

I'll run both ids through one loop so the two cases can't drift apart. For each I keep the ExpectError check and add an assertion that the result IsError and that error->messages is empty. The IsError guard comes first so a non-error result can't be dereferenced. The production side may need a look to confirm the disabled branch really builds its error without messages.